When a round of tasks starts, the worker pool wakes sleeping workers in a fixed binary tree. The caller wakes the first worker, and each woken worker wakes the next two. A wake-up costs the waker tens of microseconds, and the woken thread starts later still. The caller sits idle for that time, and each level of the tree adds another full delay, so on many-thread machines the last workers join a short round late.

Workers should start sooner, with the caller using its idle time to help wake them. Separately, the search for hidden work currently examines every bin entry, when only clears, overwriting quads and work they may hide are relevant.

At present, `RunRound` publishes the claim word and calls `Wake(0)`. Each worker that wakes calls `Wake(2 * thread + 1)` and `Wake(2 * thread + 2)` when those indices are below the round's task count. The caller then only polls and sleeps. A wake-up costs the waker time, and the woken thread needs longer still before it can itself wake anyone. The caller therefore wakes once and then waits idle, and each level of the tree adds the whole latency again.

I want to treat waking as a small scheduling problem and solve it once, in the constructor. I'll model a wake-up as costing the waker `kWakeCost` and delivering a running thread after `kWakeLatency`, with the values 2 and 5. Each wake-up goes greedily to whichever thread can start one soonest. The caller counts among the wakers, but only for `kCallerWakes`, which is 3, so it still returns to polling quickly. Under this model, while worker 0 is still on its way, the caller has time to wake two more.

The result is stored per thread in `mWakes`: slot 0 holds the caller's list and slot t+1 holds worker t's list. `RunRound` and `WorkerMain` then just walk their own list. I prefer this to tuning the fan-out of the fixed tree, for example by having the caller wake the first k workers directly. A greedy schedule adapts to any thread count and keeps the tree shallow without my working out formulas by hand.

The subtle case is a round with fewer tasks than workers. Workers are numbered in the order they are woken, and each wake-up is issued from the free list, which holds only the caller and workers already scheduled. So every waker has a smaller number than the worker it wakes. With the `next < tasks` filter, every worker below `tasks` therefore still gets woken, because its waker is also below `tasks` and is itself woken. When `threads <= 1` the constructor returns early and `mWakes` stays empty. I need to check that `RunRound` is never reached in that case, since it now indexes `mWakes[0]`.

On the binning side, I want to tag each bin entry with a high bit, `kMayHide`, for primitives that may hide earlier work or be hidden by later work. The hidden-work pass can then skip everything else. `Frame::Entry` splits its primitive index into 31 bits plus a `mayHide` bit to carry the tag through. Every place that reads `mBins` must mask the bit off before using the value as an index. I also need to confirm that primitive indices can never reach bit 31; the existing caps make that likely, but it needs a look.

Tests should pin down the wake schedule for several thread counts. Each worker should be woken exactly once. Each waker should have a lower number than the worker it wakes. The caller should make at most three wake-ups. Small task counts should still wake every worker below the count. A rendering test with clears and overwriting quads should show that output is unchanged once the flag is in the bins.